Forms built through the GUI layer do not behave like dialogs at the keyboard. Pressing Enter does not trigger the focused push button or a default button, and Escape does not trigger a cancel button. Programs need to declare these keys once per form, through SetFormKeys, and have them work alongside their own key-event handling.

Today HandleKey reports a key only when key events are on for the form or everywhere and the key maps to a code. It dispatches EventKey to the program and returns whether the program consumed it. Anything else falls through, so Enter and Escape on a form do nothing dialog-like. I want the form to remember a list of default ids and a cancel id, kept in defaultIds_ and cancelId_ and set by SetKeys. After the program's dispatch, HandleKey falls back to a dialog-key step. The program's handler runs first and can cancel the key. The dispatch can also close or unload the form, so I guard with a QPointer and the unloading flag before touching members.

On Enter, a focused Button or OwnerDrawnButton is pressed directly. Otherwise the first default that exists, is enabled and is visible gets clicked. This is an ordered list rather than one id because some defaults may be disabled. Escape presses only the cancel id. Presses with modifiers other than the keypad modifier are ignored, so Alt+Enter is left alone. Tests should cover these cases: a disabled first default falls to the next one, Escape with no cancel id does nothing, a program-consumed key suppresses the press, and a form closed inside the handler does not crash. The public wrapper also needs to be added.